When the sound bank manager is terminated with commands still queued, their callbacks are called on whatever thread runs Term, usually a game thread. They should come on the thread where that command's callbacks normally come. With a bank thread, that is the bank thread. For a command kept for the audio thread's passes, it is a pass's end on the audio thread while one is running. Listeners that rely on thread affinity currently see callbacks arrive from an unexpected thread during shutdown. A test-held bank thread must also not block closing.

Today `Close` marks the queue closed and signals `m_queued`, and `CloseQueue` then calls `Drop` directly. `Drop` empties the queue on the calling thread. A game thread's call is told on its own thread through its `Caller`. Every other node, including one whose caller is `m_passes`, goes through `m_runner.DropCommand` right there, and then `CallPassAnswers` runs. The bank thread's commands and the pass-kept ones are therefore answered on the thread calling Term. The threaded manager also has its own `m_hold` event, separate from the queue, so only `StopThread` or `ReleaseThread` releases it and a mere close does not.

I want dropping to happen one head at a time and in order. So I factor the per-node work into a helper that returns false when the queue is open or empty. When the bank thread exists, `CloseQueue` just closes the queue and leaves the rest to the thread. `RunNext` runs the head only while `m_open`, and once closed it falls back to dropping the head on the bank thread. To make close reach a held thread, I move the hold into the queue as a manual event. `Close` sets it, and `WaitForCommands` waits on it after `m_queued`. The manager's `HoldThread`/`ReleaseThread` then forward to the queue.

Without a bank thread, I give `Drop` a flag that says the audio thread still runs passes. With the flag set, a node kept by `m_passes` is handed over like a game thread's call, to be told at a pass's end, and `CallPassAnswers` is skipped. `CloseQueue` then wakes the audio thread. One edge case: `StopThread` sets `m_stop` before `Close`, so the thread may break out with nodes left. The final `Drop` in `StopThread` still answers those on the stopping thread. Tests should check that a held bank thread is released by close and answers the queued callbacks in order on the bank thread. They should also check that pass-kept commands are answered on the audio thread.